When an application's information property list is missing, unreadable, malformed or not a dictionary, the launcher quietly sees an empty dictionary. Nobody can tell where the file was expected or why it was rejected. We want that explained at startup, so broken app packaging can be diagnosed instead of the launcher failing mysteriously later.

Today Bundle keeps only info_ from the information property list. When the file can't be used, info() returns an empty dictionary, and its comment admits that this covers several causes: no file, an unreadable file, or a value that isn't a dictionary. The reader probably knows which one happened, but the bundle drops that reason. So nothing downstream can report it, and the launcher only fails later with a less useful symptom. I want Bundle to remember two things: the path it looked at, even when no file is there, and the reader's reason as an optional string that is empty when the dictionary loaded cleanly. I'll add accessors infoPath() and infoProblem() for them. Storing these is better than re-reading the file at report time, which could race with changes on disk and would repeat the parsing.

The constructor, or wherever info_ is filled, still needs a look. That is where both new members get set on every failure branch. A new check in Launcher::load runs against the main bundle before findJavaBundle, and it will read them. Tests should cover four cases: a missing file gives a path plus a problem, a malformed file carries the reader's message, a non-dictionary root is reported, and a valid dictionary leaves infoProblem empty.